The staggered reveal animation in ChannelView computes each group's alpha and downward offset with its own private helper, and the overall rack fade is computed by passing five separate reveal fields to a free function. Other views probably repeat the same math, so any fix to easing, staggering or clamping has to be made in several places and can drift. I want ChannelView to use the shared reveal logic, with no change to how its chip, mode switch, rack, knobs and buttons fade and slide in.

Today ChannelView::revealOf returns alpha 1 and offset 0 when revealState is 0, and alpha 0 with the full revealOffsetPx when it is 1. Otherwise it clamps the group to revealGroups - 1 and eases (revealElapsedMs - k * revealStaggerMs) divided by jmax(revealDurationMs, 1.0f). The offset is (1 - p) * revealOffsetPx. Separately, applyReveal passes revealState, revealGroups, revealStaggerMs, revealDurationMs and revealElapsedMs one by one to velk::revealProgress. The view holds per-group reveal logic that is probably generic, and the progress call depends on a long list of arguments in a fixed order.

My plan is to delete revealOf and its header declaration and to call a shared per-step helper, revealStepOf, in applyReveal and paint. I will also pass the view itself to velk::revealProgress so it reads the reveal fields directly. I choose this over keeping a thin private wrapper, because a wrapper would leave two names for one calculation. It needs a check that the shared helper and the new revealProgress overload really reach the same members. ChannelView must expose them, probably through a common base or mixin.

The edge cases must survive the move. These are the two fixed states, the clamp of groups past the last one, and the guard against a zero duration. Easing must also clamp negative progress for groups still waiting on their stagger. A test should pin down alpha and offset for groups 0, 1, 2 and an out-of-range group in each state. It should also pin down the rack fade across elapsed times and match the values the old formula gave.